The painting code across the controls still selects GDI objects into device contexts by hand and restores them afterwards. That is easy to get wrong and leaks or leaves objects selected on any early exit. Splash window painting should restore its bitmap selection automatically, the way the other controls now do.

Right now CSplashWindow::Paint creates a compatible DC and selects m_bitmap into it. It reads the bitmap size with GetObjectA, blits to the target DC, then puts the old object back with a second SelectObject before DeleteDC. That restore only happens because nothing returns early in between, so any later edit could leave the bitmap selected in a DC that is about to be deleted. The other controls are moving to the shared holders in framework/GdiHolders.h, and the splash window should use CSelection the same way.

I wrap the selection in an inner scope so CSelection's destructor deselects the bitmap before DeleteDC runs. Deleting a DC while our bitmap is still selected is the thing to avoid. I keep the raw CreateCompatibleDC/DeleteDC pair here, since CMemoryDC, going by its use elsewhere, also creates a bitmap, and this code blits an existing one. The bitmap's dimensions and the SRCCOPY blit stay the same, so the painted output should be identical. A test would check that after Paint the bitmap can be selected elsewhere or deleted cleanly.